The main window forgets its layout between runs. Each time the program opens, the window comes back at its default size and place, the panes at default sizes, and the tool bars and status bar all shown, whatever the user had arranged. The user settings need to be able to store and return the window's placement, its pane sizes and its bar state, each under its own name. A value that was never stored must read back as absent, so the window knows to fall back to its defaults.

Today the user-settings code reads and writes only values keyed by a StringId: writeUserValue loads the key string itself, sets the value, syncs and reports whether the QSettings status is NoError. The main window's layout, though, is stored under names built at run time, such as the placement name with "_Pane1" or "_Pane2" appended, plus plain names for the bar flags and bar state. Those names have no string ID, so I need a write path that takes a QString name. I'll move the body of writeUserValue into a writeNamedValue that takes the name directly, and have writeUserValue call it with loadString. That way the hasApplication guard and the sync-and-status check stay in one place.

On top of that, CUserInfo gets GetProfileBinary, which returns std::optional. It returns nothing when there is no application or when the stored QVariant is invalid, so "never stored" stays distinct from "stored but empty". WriteProfileBinary sits alongside it and uses writeNamedValue. The header needs <optional>. Tests should check two things. On a fresh settings sandbox the window opens at the defaults, centred. After a close-and-reopen, the placement, the pane sizes and the bar visibility come back as they were left.